Several test and profiling tools each copy the same few lines to put a scan into the segmentation engine the way the driver does: create the original OCT, fill zero regions, normalise. These copies can drift apart. I want one shared way to do it, so that every tool loads a scan identically to the driver.

The Profile tool copies the volume buffer into a local std::vector of VoxelCount samples. It then calls CreateOrigOCT with that copy and the fixed arguments: IMANUFACTURER_NA, the voxel size, 2, ILATERALITY_NA and ISCANCENTERTYPE_NA. After that it calls PreFillZeroRegions and PreNormalizeOrigOCT. The accuracy test, the fovea finder and AutomaticSegmentation each repeat the same sequence. Since the segmentation-support header already holds AutomaticSegmentation, I'm putting a LoadScan helper there. Each caller will then make one call, and Profile can read e.origOCT as before.

The local copy exists only because CreateOrigOCT takes a non-const pointer. The helper's comment relies on the engine copying the samples, so I pass volume.Buffer() through a const_cast and drop the vector. I still need to confirm that CreateOrigOCT really copies and never writes through that pointer. If it writes, the caller's volume would be changed. A test should pin down that the segmentation results stay the same after the switch and that the source volume is left unmodified.